In the channel memory window, rolling the mouse wheel over the band (frequency) drop-down changes the band whenever the pointer passes over it, even when the user is working in the channel grid. That swaps the band and throws away the displayed channels without the user asking for it. The wheel should change the band only when the user has deliberately given that list the focus, by keyboard or by a click.

Today cboFrequency reacts to every wheel event, whether or not it has focus, as a stock combo box does. The user scrolls the grid, the pointer drifts over the combo, and the selected index moves. The chosen band then goes into the image at 0xE70C, and the grid is redrawn with the other band's channels. The fix is probably a focus policy or an event filter on that combo. I would make the wheel apply only when the box already has focus, and would not ignore the wheel entirely, because keyboard and click users still expect it to work once they are on the list. I also need to be careful that the wheel does not give the box focus by itself. Otherwise the first notch would focus it and the second would change it. If the unfocused event is ignored, the scroll should probably go on to the parent.

The test sets up the sample channels and puts the focus on vsfgGridCh. It then sends one downward notch to the combo. After that it checks that the index stays at 12, that the combo has not taken focus, that grid cell (1,1) still reads 400.12500, and that BcdValue(0xE70C) is still 52000000. Next it focuses the combo, sends the same notch, and expects index 13. The other band boxes in the window may want the same treatment, but that still needs a look.